The program's start-up logic (making the empty values template when it is missing, building the main window, ending when no year was chosen) lives inside main(). It cannot be exercised or tested apart from the whole program. The start should be one callable step that tells the caller whether the program goes on or ends.

Today main() does three things in a row. It checks whether the template values file exists and, if not, calls sample::createProgramFiles and swallows the exception. It builds a TMain on the stack, whose constructor runs the start-up. Then it returns 0 when shared().Year is 0. I move this into a free function declared next to TMain in its header. It returns a std::unique_ptr<TMain>, which is null when the start-up produced no year. A pointer is needed because the window can no longer live on main's stack once it is built elsewhere. Null is a clear "end now" signal.

In the body I also check startedUp() beside Year == 0, so a start-up that did not run, or failed, ends the program the same way. The forward declaration of TMain and the <memory> include go in the header. main() shrinks to calling the function, checking for null, then showOnScreen and exec. A test should pin down two cases. When the first choice is cancelled, the function returns null. The template file is created even when it ends that way.